The main window class is carrying the action-enabling update itself, so every controller and test reaches into the form for it. Command enabling, including the pass counter that tests inspect, should belong to the command layer. Callers should use that layer, which shrinks the window's surface.

Today the side panel controller calls f_->UpdateActions() in two places. One is the file list's context-menu handler, after it selects the clicked item and before it pops up the menu. The other is at the end of FileDeleteExecute, after the row is removed. The fold-job controller, the benchmark and several tests make the same call. One test also reads an enabling-pass counter through a separate status-exit state object, and it builds actions with the form's addAction_. All of that points to command handling living on the form. I am moving it behind a command controller that the form exposes through commands().

An alternative is to keep UpdateActions on the form as a forwarder, but that keeps the wide surface. So I am changing every caller to commands()->updateActions() and including shell/CommandController.h where it is needed. The behaviour should not change. Right-clicking a file should still enable FileRename before the menu shows. Deleting a file should still refresh enabling. Jobs should still lock the Inspector and the tool bar across an idle update. The tests should check that, and that typing runs the enabling pass at most once between idle ticks.